When sequence resources are added, changed, enabled or deleted, the device reports an event in group 11. Our event constants have no name for that type, so callers can't recognise it and may fall back to raw numbers. It needs a named event type for sequence changes.

The constants block already names the play events. EVT_PLAY_ERROR is 63, EVT_PLAY_CHANNEL_CHANGED is 64 and EVT_PLAY_EVENT is 65, with PLAY_EVENT_END as a kind value. Further down, EVT_LOCAL_RECORD_SAVED is 67 for group 14. Nothing names the group 11 notice that sequence resources were added, changed, enabled or deleted. That type is 60, and I'll add a constant with that value next to the other event types, with a short comment naming its group and what triggers it.

The value 60 sits numerically below the play events but is placed after them. Event types are probably only unique within a group, so 60 should not clash with the play events. Still, I need to confirm that 60 isn't already used for another meaning in the same dispatch path. Any code that switches on event type for group 11 should probably get a case for the new constant. A test should check that the constant equals 60 and that a group 11 event of type 60 reaches the sequence-change handling.